The text style editor's controls look and behave wrongly under the modern Qt styles. The bold, italic and underline buttons should show a flat grey face while their attribute is on, and the button face at rest otherwise. Today the style paints over the colour and the buttons never look pressed. The narrow size box has no room for a value such as "480" beside its drop-down arrow. The drop-down lists can open narrower than their entries. A mouse wheel passing over a list changes the font, style or size. The preview and background frames should match the rest of the application.

Right now `createControls` builds the three attribute buttons as plain `QPushButton`s. `setShading` shows the state by copying the shading colour into the button's `QPalette::Button` role. Many styles ignore that role or draw their own gradient over it, so the grey that `editor::shadingFor` gives for "on" never appears as a flat face. The buttons also aren't checkable, so nothing besides that colour shows the attribute. The state lives only in `shading_` and the preview font.

I'll create the buttons as `ColourButton`s and make them checkable. `setShading` can then just call `setBackColor` with the `ColourValue`, which drops the palette copying. The point of `ColourButton` is probably to paint the given back colour itself, edge to edge inside the frame, so the style's gradient no longer applies. I should confirm it handles the button-face system colour, since that is what "off" shading maps to. Tweaking the palette a second way, or setting a style sheet per button, would still depend on the style. Once a colour is set it would also stop the buttons from looking native.

Making the buttons checkable has a catch: a click toggles `isChecked` on its own before `tbToolBar_Click` runs. I don't want the checked state to drift away from the font. So after `editor::toggleAttribute`, I read the attribute back from `previewFont()` and drive both the shading and `setChecked` from that one value. Both then show what the font really has, and a button can't end up checked while its attribute is off.

The frames move from `QGroupBox` to `FrameBox`, which probably gives them the same titled frame as the other forms. Whatever `FrameBox` draws, the preview frame's existing `setAutoFillBackground` and palette setup still have to hold. I should check that `FrameBox` respects them. The size box `Text2` is 41 pixels wide, per the comment I'm adding. With the style's own arrow, "480" won't fit, so I'll narrow its arrow to a fixed 12 pixels using `ui::narrowArrow`. For all three combo boxes (`List1`, `List2`, `Text2`), `ui::fitPopupToContents` makes the popup wide enough for its entries. `ui::wheelOnlyWithFocus` stops a stray wheel from changing the font, style or size while the user scrolls past. The header needs the combo helpers, and `QGroupBox` is no longer used here. The application entry point should also run the shared appearance setup, so these widgets get a consistent style from the start.

For the test I'll extend `BoldTwiceReturnsToOffOthersKeepTheirState`. Checking the palette role proves nothing about what is painted, so the test should grab the button and sample its face. A pixel just inside the edge, scaled by the image's device pixel ratio, should be 128,128,128 for bold when on. It should match the application palette's button colour for underline, which is off. The test should also walk one column from top to bottom inside the edge to prove the face is flat with no gradient. It should then check that bold and italic are checked and underline is not. After the second click, bold must be unchecked and its face back to the button colour.

I'll leave the key filter on the size box alone. The size box keeps its design text and its event filters on both the combo and its line edit, so the existing typing and key-up handling shouldn't change.